Two things in the simulated instrument do not behave like the real one. First, switching the standard to 802.11n already forces direct test mode, but the frame type stays as it was, so an ACK frame type survives a move to 11n. Selecting N should also switch the frame type to data, and asking for ACK while on N should be refused. Second, "SYSCFG GPIBADDR" only stores a number. The instrument keeps answering at its old bus address. Instead it should move to the new address, including when the LAN connection points at it. It should refuse an address another instrument already holds, and it should keep its address through a preset.

Today, storing WLANSTD recomputes the default channel. When the frame is 802.11n, the rules also force TESTMODE to DIRECT, raise the test-mode change flag and drop the connection. The check step refuses TESTMODE,NETWORK while on N. FRAMETYPE gets neither treatment, so an 11n configuration can carry ACK frames, which the reference radio never sends. I plan to mirror the existing pattern. Instrument_Rules::Check will refuse FRAMETYPE,ACK with Conflicting_Setting when frame.Is_N(). The N branch of Stored will also change FRAMETYPE to DATA under Change_Flag::Frame_Type. That keeps both consequences of choosing 11n in one place, rather than spreading a special case into the frame-type handling.

The parameterised change test for this case needs rework. Its old starting state, TESTMODE,NETWORK, only exercised the mode flip. I will start from FRAMETYPE,ACK and switch to WLANSTD,N. Then I expect both TESTMODE,DIRECT and FRAMETYPE,DATA, with a change register of "0000000011" instead of "0000000010". The extra bit should be the frame-type flag. I still need to confirm that bit position against the Change_Flag ordering.

The GPIB part is a bus problem, not a settings problem. Sim_Bus keeps instruments in a map keyed by address, and lan_address_ is a plain int initialised to 25. Nothing reads the GPIBADDR setting back, so it is decoration. I considered having the command handler reach into the bus. That would make the model depend on its transport. Instead, after Sim_Bus::Write hands bytes to an instrument, the bus asks the instrument for its current GPIBADDR through a small Setting accessor on Instrument_Model. If the value differs from the address it wrote to, the bus moves the unique_ptr in the map. The object itself never moves, so references that other connections hold stay valid. If the LAN pointed at the old address, lan_address_ follows. I want that to be atomic, since it can now change during a write while other threads read it. For this to work from the start, Attach must force GPIBADDR to the attach address. Otherwise the first write would compare against a default that does not match.

The edge cases: the model accepts only numbers, which I expect to be 1..30, so stoi on the stored value should be fine. I should still check that the range check really lives in the rules. An empty value means no such item, and I skip it. An occupied target is the main case. Two listeners cannot share an address, so the bus forces the setting back to the old address and leaves the map alone. A preset must not send the instrument back to a default address. The existing preset test already expects GPIBADDR to survive SYSCFG RST, so the address move should follow naturally. I will pin it down anyway.

Other tests break because of this. The preset test set GPIBADDR,7 and then kept talking at the bench's fixed address. I will replace that with a LAN address so it still proves that how the instrument is reached survives a preset, and read it back through "SYSCFG? LAN". The "GpibAddressWithBlank" set case in the other suite has the same problem. I will drop it there and fold the blank-tolerant " 7" form into a dedicated test.

That new test should attach a second instrument at 9 and show that GPIBADDR,9 leaves the query at the original address answering 25. It should then send GPIBADDR, 7 and show several things: the old address reports No_Listener, address 7 answers the query with 7, and Lan_Instrument_Address() now returns 7. Finally, after a SYSCFG RST sent to 7, At(7) must still be the same instrument.